Building the skin file index walks the whole catalogue as soon as the index is constructed. That work is paid up front, wherever the index is made, even if no scan of the mod files follows, and on a large catalogue it can be noticeable. I want constructing the index to be cheap and the lookup tables built only when a scan first needs them. Scans on the same index, or on copies of it, may run concurrently from different threads; they must build the tables once and return exactly the same installed skins as today.

Today the `SkinFileIndex` constructor does all the work. It reserves `m_by_name`, walks every element of the catalogue, skips non-objects, appends each object record to `m_records`, and inserts its pak and sig file names into the multi-hash. A sig equal to the pak is inserted only once. `scan` then only reads those two members. It looks up each mod file entry by name, keeps the indices of complete records, and orders the result with `catalog::order_records`, falling back to the unordered records if that fails. The constructor is the expensive part, and it runs at the moment of construction, whoever constructs it.

I want construction to do nothing but keep the catalogue, and the first `scan` to build the tables. The catch is that `scan` is const and may be called from several threads, possibly on copies of one index. So the deferred state can't just be mutable members guarded by a flag. I'll move the catalogue, the records, the name hash and a `std::once_flag` into a private `Built` struct held through a `std::shared_ptr`. Copies then share one build rather than each repeating it. `std::call_once` gives the once-only, thread-safe initialisation without a hand-rolled mutex and double-checked flag. A `built()` accessor runs the build and returns a const reference, and `scan` uses only that reference. Once the tables exist I clear the stored catalogue, so the raw array isn't held alongside the records for the index's whole life.

The loop body stays as it is: same skipping of non-objects, same record indices, same single insertion when a sig equals the pak. The scan logic is unchanged apart from reading through the reference. Results should therefore match today's exactly. If the build throws, `call_once` leaves the flag unset and the next scan retries. The catalogue is cleared only at the end of the lambda, so a retry still has it. An empty catalogue simply builds empty tables.

The header has to follow. `m_records` and `m_by_name` go away. A forward-declared `struct Built`, a `std::shared_ptr<Built> m_built` member and the private `built()` declaration come in, and `<memory>` needs including there. This file needs `<mutex>` for `std::call_once`. Anything else that touched the old members directly, or relied on construction having done the work, still needs a look, along with any code that assumed copying an index produces independent state.

Tests should pin down that `scan` gives the same installed records, in the same order, as before for a catalogue with incomplete records, non-object elements and a record whose pak and sig names coincide. They should also cover scanning the same index twice, and scanning a copy made before the first scan. A test that runs scans from several threads at once on one index and on its copies, checking every result is identical, would exercise the once-only build.